Two test harnesses each open a crowd of idle, non-blocking loopback connections from a chosen local address, and each spells out the socket setup by hand. The copies have drifted. One ignores a failed socket, address parse, bind or connect and keeps a bad descriptor. The other leaves a socket or bind failure unnoticed. Both should share one setup, with every failure caught so that no broken descriptor is ever counted or kept.

Today `IdleCrowd::Open` builds the socket inline. It creates a non-blocking socket, parses `from_` with `inet_pton` and binds it without checking either step, then connects to the loopback `port_`. It only closes the socket and sets `fd` to -1 when connect fails with something other than EINPROGRESS. A failed `socket()` call gives -1, which then goes through bind and connect, and a failed bind means the connection may leave from an address nobody chose. The benchmark's `Crowd` constructor has the same code but checks nothing at all and pushes whatever `fd` it gets.

I'll move this into the shared testing header as a single helper. It returns the descriptor, or -1 after closing the socket if any step fails. I'm choosing a helper over fixing each copy because the two have already drifted. `Open` keeps its early return on -1, so `openedAt` and `opened` are only set for real connections. `Crowd` pushes a descriptor only when it is valid. The per-file `arpa/inet.h` and `netinet/in.h` includes go away. A test should show that a bad `from` address gives -1 and leaves no descriptor open, and that a good one leaves a connect in progress.